The packer re-implements Windows name checks in its own WhyNotPlain. It keeps its own control-character cutoff and forbidden-character list, separate from the package library's IsPlainComponent. If either copy changes, the packer can refuse a name for the wrong reason, or report a reason the library does not apply. The packer's explanation should always come from the same rules the package library enforces.

Today IsPlainComponent returns only a bool. It rejects an empty name, "." and "..", any unit that IsForbiddenUnit flags, a trailing dot or blank, and device names per IsDeviceName. The packer needs a human reason, so its WhyNotPlain walks the same ground again with its own kFirstPrintable and its own character string. It only calls IsPlainComponent at the end, to infer "device name". That is two sources of truth. I could have the packer call several small exported predicates, but then the order of the checks would still be duplicated. So instead I let the library say which rule failed: an enum with No, Empty, DotName, ControlCharacter, ForbiddenCharacter, TrailingDotOrBlank and DeviceName. An optional out-parameter gives back the offending unit so the message can quote it. IsPlainComponent becomes a comparison against No, and its behaviour is unchanged.

Forbidden units below 0x20 count as control characters and the rest as forbidden characters. This matches the packer's current messages, though it depends on what IsForbiddenUnit actually flags, which I should check. The order stays the same: empty, dot names, characters, trailing dot or blank, device. The packer then becomes a switch with no local tables, so kFirstPrintable can go. Tests should pin the existing packer messages for ':', '?', '|', '*', control characters, trailing dots, "aux" as a device name and the "." case. They should also check that the out-parameter can be null.